The menu editor's settings sheet controller holds a reference to the concrete menu edit view controller, and its border preview reads the highlight look straight from that controller class. Because of this, the settings controller cannot be built or tested without the whole editor. The border preview is also tied to one specific owner. The sheet should work against an abstract editor interface, and the preview should get its colours, widths and fill settings through a narrow contract. Other sheets in the editor are being decoupled the same way.

Today SettingWindowController takes a MainWindowControllerInterface for its owner, but the editor is a plain MenuEditViewController reference, stored as m_editor. The owner side is already abstract; the editor side is not. The getters borderColor, borderColorAlpha, borderWidth, useFillColor, fillColor and fillColorAlpha are ordinary inline members. The BorderPreviewView probably calls them on this exact class. Both dependencies point at concrete types, which couples the sheet to the editor and the preview to the sheet.

I will switch the forward declaration, constructor parameter and member to MenuEditControllerInterface, the same way the warning video, background music and background picture controllers are being changed. I will also have the class inherit a BorderPreviewDelegate, next to QObject, and mark those six getters override. The header for that delegate needs a real include, because a base class cannot be forward-declared. I considered just forward-declaring the editor interface and leaving the preview alone, but then the preview would still know the whole controller. A delegate with only the six read-only values keeps it small. The setters such as borderColorChangedAction stay outside the delegate, because the preview only draws. QObject stays first in the base list so moc still works.

Several other places need a look. The .cpp must only call editor methods that MenuEditControllerInterface declares. Anything missing has to be added there and implemented by MenuEditViewController. BorderPreviewView must take a BorderPreviewDelegate. The code that builds this controller must still pass the editor. A test should build the controller with stub owner and editor interfaces. It should then check that the preview, through the delegate, reports the same colour, alpha, width and fill values after each change action.